The main window has no way to switch languages while it is open. Menus and side panes are translated once, when they are built, so picking another language file would leave the window in the old language. I want a language menu under "Ansicht" that lists German plus every language file in the language folder, with the active one checked. Choosing an entry should retranslate the menus, the side panes and the current view right away. Choosing German should restore the source texts. The choice should be saved in the settings.

Right now every caption goes through Translate exactly when it is created. AddCommand does this, as do the top-level menus in BuildMenus and the rows of lvViews and lvFilter in BuildSidePanes. The German source text is therefore gone once the window exists. You cannot translate a second time, and you cannot go back to German, because the stored text is already the translated one. SetColumnCaptions also runs once in the constructor.

My plan is to build everything with the German captions as-is, then call an ApplyLanguage step at the end of construction. This step loads gtLanguageFile and translates the window as a whole. It needs the untranslated source of each action's text. Probably the simplest way is to keep the German caption in a property or map when the action is made, and not try to reverse a translation. For the panes, I build their rows with empty names and fill them through a new SidePane::SetText in TranslatePanes, so the same path serves both startup and later switches. mnuLang_Click(index) sets gtLanguageFile: empty for item 0, otherwise the file name from LanguageFiles. It then applies and rebuilds the current view, so the status text and the column captions follow.

The menu items come from the language folder. Their labels should be the translated language names, so "English.lng" shows as "Englisch". The test should write an English.lng containing a few lines in the "German@@English" format. It should check two items with German checked first. Triggering English should change the mnuAddFile caption, lvViews row 2, lvFilter row 0 and the status prefix, while the file list still holds 5 items. Switching back should restore German, and after close the ini should store an empty LanguageFile.